A scripted recovery now reports a file written with a note ("chain lost", "possibly overwritten", "short") the same way as a clean recovery. Its exit status is 0 and the RESULT line says "finished", even though those bytes may not be the file's. The usage text should say three things. A run can end "noted". Exit status 3 means files were written with notes, and the log names them. The recovery folder is never put on the scanned device.

Today the usage text tells three things. --quit-when-done prints "RESULT state=finished|stopped|failed". The exit status is only 0, 1 or 2. --recover-to makes the folder when it is missing, and nothing more is said. Elsewhere, the recovery now counts noted copies apart from the recovered ones. The "recover" lines and the RESULT fields gain "noted" and "noted=N". HookExitCode gives 3 for the "noted" state, and preparing the destination refuses a folder on the scanned device. The help text has to match this, or a script author reading it will treat 0 as the only good outcome and never look for 3.

I will add "noted" to the list of states. I will extend the exit-status sentence with "3 a scripted recovery wrote files with notes" and explain noted=N with a warning that the bytes may not be the files'. I will note "never on the scanned device" on --recover-to. I am keeping the wording short so the lines stay aligned with the other options. A test should check that the usage text lists the "noted" state and exit code 3. It should also check that a run with a noted copy really exits with 3 and prints noted=N, so that the text and the behaviour match.